The screen's rule for merging a new dirty rectangle into its list is only checked against a handful of hand-written cases. Those cases can miss orderings where a merged rectangle goes on to swallow later entries, or where rectangles touch, nest or repeat. Window drawing and validation are being reworked to lean more on that list, so I want a test that sets the merging in ASA against a plain statement of the rule, over many random rectangles, and reports the exact round and step where they first disagree.

ASA takes a rectangle and folds it into guiList for the current page. The existing RectangleListRules test runs fixed cases through it and compares the result with Same against the expected list. Going by what the test expects, the rule is this. An entry equal to the new rectangle leaves the list untouched. Otherwise each entry is normalised in turn, and when the union of the entry and the new rectangle has less area than the two areas added together, the entry is switched off (kOff) and the union carries on in place of the new rectangle. Whatever is left at the end is appended. Because the union keeps growing, later entries are compared against the enlarged rectangle, and this is where hand-picked cases are thin.

Rather than adding more fixed cases, I write the rule out directly as a reference, MergedPlainly, and drive it alongside ASA with a seeded mt19937. That keeps the test reproducible. Coordinates are drawn below 40, so rectangles overlap, touch, nest and repeat often, which are the edge cases that matter. Areas are computed as long long so the products can't overflow. Each rectangle is normalised before it goes to both sides, because that is how ASA hands it on. The reference keeps switched-off entries in place, so its list lines up index by index with guiList.

The test calls Open(640, 480, 8). Each round resets page and guiCount[0], then makes between 1 and 25 additions, and the whole thing runs for 500 rounds. After every addition it asserts that Entries of guiList[0] matches the reference. It uses ASSERT so it stops at the first mismatch, and it prints the round and step so that mismatch is easy to reproduce.